The registration helpers for COM classes and type libraries cannot record an AppID today. A class can't point at an application ID under its CLSID key, and a module has no way to write its HKCR\AppID entries. We want a class's registration to optionally carry an AppID value naming a given GUID. We also want a module-level registration that writes HKCR\AppID\{id}, with a friendly name, and HKCR\AppID\<module file name>, mapping back to that id. Unregistering should remove both entries, so servers needing AppID settings can self-register completely.

RunComClassScript writes the CLSID subtree today: ProgID, VersionIndependentProgID, an empty Programmable key and, when asked, TypeLib. Each step runs only while the previous result was ERROR_SUCCESS, and nothing touches AppID. RunTypeLibScript handles the type library keys the same way. A class that has to be tied to an AppID therefore has no way to say so, and no helper creates the AppID keys.

For the class side, I'll give VgComClassScript an optional `const GUID* appId` that defaults to null, so existing script initializers keep compiling and behave as before. When it is set, I write a named value AppID under the class key using SetString and GuidText. It is a value, not a subkey, so it doesn't use WriteKey, and it slots into the same error chain right after Programmable. For the module side, a separate RunAppIdScript(appId, name, moduleName, bRegister) fits better than folding it into the class script, because one AppID is shared by the module and not by each class. It rejects a null name or moduleName with E_INVALIDARG. On register, it writes AppID\{guid} with `name` as the default value. Then it opens AppID\<moduleName> through WriteKey's out-key form, sets AppID on it, and closes the handle. On unregister, it deletes both trees and stops at the first failure. I still need to check that DeleteTree treats a missing key as success, or unregistering twice will fail.

The header needs the declaration and a comment describing both keys. Tests should check, after registering, that the default value equals `name` and the module-key AppID string equals the braced GUID text. They should check that CLSID\{clsid} gets AppID only when appId is set. They should check that unregistering leaves neither AppID key behind, and that a null name returns E_INVALIDARG.